Pixel-buffer allocation lives on PixelImage. Callers handle page advice themselves, or skip it. The decoder calls platform::adviseLargeBlock by hand, the PPM tool has its own huge-page helper, and the resampler and padOrCrop do neither. Allocation should sit in one platform-level place. Then every large image buffer gets the same treatment, and the per-caller memory hints can go.

In this file, ResampleJob::run and padOrCrop both call PixelImage::allocatePixels to get their output blocks. Elsewhere, the baseline decoder pairs that same call with a manual adviseLargeBlock, and the PPM reader pairs it with its own madvise helper. So large buffers from the resampler and the pad/crop path probably never get that advice. The clean fix is a platform::allocatePixels in platform/memory.h that handles any such hints inside. I switch both call sites here to it and add that include. The messages header also moves from jpeg/encoder/messages.h to the shared jpeg/messages.h, so I update that path.

I prefer one allocator over copying adviseLargeBlock into each caller, because the copied calls are what drifted apart. The decoder, PPM reader, rotateQuarter and the imaging loader need the same switch. Then I must check whether PixelImage::allocatePixels still has users before removing it. A test should check that the resample and padOrCrop outputs still have the requested width and height and that copied pixels are unchanged. The empty-source failure in padOrCrop must still raise kResampleEmptySource.